The screenshot program keeps the About window open while it sets up and saves the picture-calibration dialog, and only then hides it and saves the quality pictures. The About window should close as soon as its picture is saved, with the quality pictures taken immediately after, so the calibration dialog comes last and stands alone.

Right now main triggers MNU_ABOUT and saves frmAbout. It then builds a CalibratePictureDialog for zone 25 M, fills its points with one easting typed 100 m off, and saves it. Only after that does it hide aboutWindow and call SaveQualityPictures. So the About window stays up for the whole calibration step. The quality pictures also end up taken after a dialog that has nothing to do with them. Probably the reason the steps sit in this order is just how they were added over time. Nothing in the calibration setup needs the About window to be open.

I will move the hide and the SaveQualityPictures call to right after the frmAbout save. The main-window pictures then run in one block, and the calibration dialog, a standalone object created on the stack, is the last thing done before returning. The result still goes through ok with &&, so an earlier failure still gives exit code 1 and every picture is still attempted. What I still need to check is whether SaveQualityPictures depends on anything the calibration step used to leave behind. Setting up that dialog may now load the GDAL module, which is loaded on demand. I will compare the saved pictures before and after the reorder.